Several test files each build HTML attributes records (CDIDNAME, and CDCELLIDNAME for table cells) with their own private copy of the same builder. The table actions tests have one, the target properties tests have another, and a shared helper builds a single-name CDIDNAME by hand. The copies can drift apart. A fix to the record layout would then land in one place and not in the others. I want one builder in the shared test helpers that every test uses, for both signatures. The bytes the tests feed and compare against must not change.

In this table actions test file, a local IdName takes a signature and up to six texts: id, class, style, title, other and name. It adds each text's size to a base of 26 and writes a word header of that total. It puts each text's length word at 4 plus twice its index and copies the texts one after another from offset 26. The target properties test has an Attributes function that does the same thing with CDIDNAME fixed. A helper elsewhere builds a single-name CDIDNAME by hand with the same offsets. So there are three encodings of one record layout. The engine code is already gathering repeated CDFIELD offset logic into one place, and the tests should follow that pattern.

I'll move the builder into the shared engine_test helpers next to Anchor and Rule. It keeps the signature as a parameter so cell records and element records come from the same code. I'll name it IdNameRecord. Keeping the name IdName would clash with the existing one-argument IdName(name) helper in the other test header. That helper becomes a one-line call to IdNameRecord with CDIDNAME and the single name. It keeps its name because named-table tests probably call it. The body stays byte for byte the same as today's copies, so every existing expectation holds.

In this file that means deleting the local function and changing three call sites to IdNameRecord. The first is the cell in Table(). The second is the damaged record in HTMLValueNeverReadsPastTheRecord, which then overwrites the id length word at offset 4 with 4000. That test depends on the helper putting the first length word at 4, and it still will. The third is the expected bytes in HTMLValueWriteOfAnyLength, which compares from offset 4 onward and lets the record carry one pad byte. In the target properties file, Attributes goes away and its calls become IdNameRecord(CDIDNAME, …).

No new test is needed, since this is a pure refactor. The existing tests are what pin it down. The cell attribute reads, the check against reading past a damaged record, the exact layout comparison on write, and the graphic title and growth tests should all still pass unchanged.